The "Document" settings page shows all of its labels in English no matter which interface language is chosen. This covers the frame titles for the default 3D rotation angles, the position, orientation and colour of new objects, the radio choices "Same as previous", "Centered" and "Default", and the "Default color" label. None of these strings are picked up for the translation catalog. Other dialogs are being converted at the same time. Every user-visible string on this page should be extractable and shown translated, so the page does not stay English inside an otherwise translated preferences window.

`CMyPropertyPage4` builds its layout from bare string literals. The rotation-angle frame and the "Default color" static text get plain English text. `AddRadioPair` passes its `title` directly to the `wxStaticBoxSizer` and forwards the two choice labels to `AddRadio` unchanged. The panel itself is created with the name "Document". Nothing here goes through a translation lookup, and nothing marks the literals for string extraction, so the page is English-only.

I'll handle the strings in two ways, matching how the rotation-step and BFC dialogs are being converted with the shared UiText helpers. Text that is used right away goes through `Tr(...)` where the control is created. Text that travels through a helper first is only marked with `N_(...)` at the call site, so the extractor finds it. The helper then translates it where it is displayed, which is why `AddRadioPair` calls `Tr(title)` itself. I'd rather not translate at the call site and pass `wxString`s into `AddRadioPair`. That would change its `const char*` signature and split the work between caller and helper.

The radio labels are the part I'm least sure of. `AddRadioPair` hands `first` and `second` to `AddRadio` as they are. They only appear translated if `AddRadio` applies `Tr` internally, and I still need to check that in the layout helpers. If it doesn't, the strings get extracted but stay English on screen.

The panel name is marked with `N_` and not translated. `N_` leaves the runtime value "Document" unchanged. That matters if the name serves as a key or a window name. It's probably also the notebook tab title, so I need to look at where pages are added to the property sheet. Translation has to happen there, or the tab stays English. The axis letters "X", "Y", "Z" stay as they are, since they are symbols rather than words.

Validators and control IDs (1152/1151, 1302/1303, 1096/1097, 1098) keep their values, so saved settings are unaffected. A test should load a stub catalog and check that the static box titles and the "Default color" label come out translated. It should also check that the radio labels are translated once `AddRadio`'s behaviour is confirmed. Finally, it should check that the panel's name is still "Document" and that choosing a radio still writes index 0 or 1 into `m_values`.